Writing files still has gaps around symbolic links and special files. The guarded output open only accepts "w" and "a", so a file opened for update ("r+", "rb+") is opened through the ordinary stream path and goes straight through a link standing at its name. Extracted members are checked only at their last name component, so a link in a directory under the extraction root is followed. Every open that writes, update modes included, should refuse to write through a link. Archive-supplied names should also refuse devices and FIFOs without waiting on them.

Today this file does two jobs. It holds the plain stream open, `open_host_stream`, which builds flags from the mode, opens through `open_interruptible` and hands the descriptor to `adopt_descriptor`. It also holds the guarded output open, `open_host_output` and `open_output`. The guarded open starts with `parse_open_mode` and returns Failed unless the mode creates, so only "w" and "a" are accepted. It first tries an exclusive create with O_NOFOLLOW. If the name already exists, it does an lstat, then a non-blocking open, and falls back to a blocking open for a FIFO when specials are allowed. It sorts errno into SymbolicLink, NotRegular, Interrupted or Failed, and makes up to `OUTPUT_OPEN_ATTEMPTS` attempts in all when the file vanishes in between.

The need comes from what that design leaves out. Because `!m.create` fails, an update open cannot use the guarded path at all, so any writer that has to patch an existing file in place falls back to `open_stream` and follows a link at the name. The header also says plainly that the directories above the file are followed. That is acceptable for a name the user typed, but not for a member name taken from an archive, where a link in an intermediate directory under the extraction base redirects the write just as well.

I am moving the output logic into its own platform module rather than adding update modes and a directory walk to this file. The stream layer should stay a stream layer. The output rules are growing: update modes that need the file to exist, a check for links below a base directory, and a special-file policy. They also now have their own result type, OutputStatus, with Opened, Link, Interrupted and Failed, and a plain `allow_special` bool in place of the SpecialFiles enum. So SymbolicLink and NotRegular leave OpenResult. A refused FIFO or device simply reports Failed, and the caller's separate "not a regular file" message goes away. The new module still needs the interruptible open that waits for a FIFO's reader but gives up on a break. I will turn `open_interruptible` into a public `open_descriptor` with a permissions argument that defaults to 0666, so the platform's own opens share one primitive instead of copying the loop. With the output path gone, `adopt_descriptor` no longer needs `refuse_special`. It keeps refusing directories and held locks, and it keeps locking and truncating "w" for regular files only. How the new module turns its descriptor into a buffered, locked File still needs a look, because `adopt_descriptor` stays inside this file's unnamed namespace.

There are edge cases to keep. A refused FIFO must fail without blocking on a reader. A dangling link is a link, not a missing file. "r+" on a missing name must fail rather than create, while "rb+" on a link must report Link. A directory, a missing parent or the read-only mode "r" are all Failed. The old bounded retry on a file that appears or vanishes between steps has to survive in the new module in some form.

Callers change with it. The driver's `open_output_file` and `open_named_output` switch over OutputStatus. The user-named path passes `allow_special` true and prints that the name is a symbolic link, not written through. The archive path first asks `link_below(base, path)` and then opens with specials refused. The overwrite prompt uses `platform::is_link`. Anything else that includes this header for `open_output`, `SpecialFiles` or the removed enum values needs the new header.

The test table in `OutputNeverThroughALink` should pin these outcomes. NEW and OLD open for "w". LINK gives Link for "w", "a" and "rb+", and DANGLING "wb" gives Link. DIR and NO-DIR/NEW give Failed, as does MISSING with "r+". A refused FIFO gives Failed without waiting, and "r" gives Failed. For each case, whether the File ends up open should match Opened. A separate test for `link_below` with a link in a middle directory would also be useful.